The framework decides whether an effect gets its generic inertia by scanning the effect's source text. That is right for our own effects, but an imported ISF shader that happens to use a name like "inertia" silently loses the framework's inertia. Shaders written elsewhere should always get the framework's inertia, whatever names they use. Our own effects should behave as before.

Today FXBase::SetupFramework takes the source, make3D, an auto-material index and a scope kind. Other choices are made by separate calls that must come before it: EnableState, EnablePre, EnableHistory, EnableBrand, DeclareFeatureSwitch and KeepEffectBuiltins, each guarded by setUp_. AddFrameworkParameters works out genericInertia from the source text alone. The composition test pins down how it reads that text: plain text keeps the generic inertia, a comment mentioning "inertia" or a call to bodyVel turns it off, and the match is case-sensitive, so "Inertia2" does not count. IsfEffect passes the author's GLSL straight through, so an ISF shader that declares its own inertia variable turns ours off. Adding a seventh pre-call would grow a pattern that already depends on call order.

So I am folding every setup choice into one options value handed to SetupFramework. That value carries source, make3D, autoMaterial, scope, brand, memory, featureSwitches, builtins and a new inertia setting. Its default keeps the source-driven rule, and a framework setting forces the generic inertia on. AddFrameworkParameters then takes that setting. The setUp_ flag and the Enable*/Declare*/Keep* methods go away, and every caller has to move over. Korvo sets its feature switch in the options, and IsfEffect sets the as-written builtins and the framework inertia. History count and state iterations keep their clamping inside SetupFramework. The test's probe takes a handling argument that defaults to the source-driven rule, and a new case checks that text declaring "inertia" still gets the generic inertia under the framework setting. The check covers both Config().genericInertia and the emitted FX_GENERIC_INERTIA define.